Every catch block in the comparison module repeats the same long error-report call. Each one unpacks the exception's number and description and passes the app version, the build number, the module, the procedure and an empty extra string. The same pattern is copied across the whole project. This noise hides what each handler does and makes slips easy. I want each handler reduced to a short call that names only the exception, module and procedure, and the error reports must stay exactly as they are now.

Today the three handlers in this file each call ShowErrorReport with ErrNumberOf(e), ErrDescriptionOf(e), kAppVersionText, kAppBuildNumber, the module string "modIgnoreColumnsOrder", the procedure name and an empty QString(). Only the procedure differs between these call sites. The version, build, number and description are always derived the same way, so every handler spends three lines restating them. I want one helper, ReportException(e, module, procedure), with an optional fourth argument for extra text. It does the unpacking and fills in the version and build constants before forwarding to ShowErrorReport. I prefer this to a macro, which would need to capture the procedure name: the module and procedure strings here are explicit literals, and a plain function keeps them visible and greppable.

The optional extra text matters because ReportStep in the UpdateProcedureTextBox code passes "Line num: " plus the step number. Leaving it out must behave exactly like the empty QString() passed today. The rewrite is mechanical, so each handler must keep its other behaviour. The return false paths here stay put, and elsewhere so do the hourglass release, lines.clear(), WriteErrorLog and CloseRecordset calls that sit around the report. The same replacement applies in every other module that uses the pattern. A test should check that the helper hands ShowErrorReport the same number, description, version, build, module, procedure and extra text as the old long-form call, both with and without extra text.